When the menu planner cannot create the year's file because the data folder cannot be written, the save only reports that the entries "could not be saved". It does not say why. Users need to be told the cause, that they have no permission to write there, so they can fix it. The day's entries must also stay marked as unsaved so they are not silently lost.

This test also skips itself when run as root, so the case goes unchecked there. It should run under root as well.

Today the test skips under root, because root writes into any folder. Otherwise it chmods the folder to owner read and exec and restores it by hand partway through. It only checks that the message contains "could not be saved". I want it to require the full reason, "could not be saved: you have no permission to write there.", which depends on the save path carrying the errno (EACCES) through to the message. The sibling Shoplist delete message and the AtomicWriteFileSaying result are taking the same shape. I'll also assert that EntriesChanged is still true after the failed save, so the day remains to be saved.

For the permissions I'll use the RestWithFolderReadOnly guard instead of ad-hoc chmods. Its constructor records the folder's permissions. For a normal user it chmods the folder to owner read and exec. Under root it runs the rest of the test as another user against a folder opened read/exec for all. The destructor puts the old permissions back.

The test must return early when ranElsewhere() is true, so that the main process does not repeat the body. Because the guard restores permissions, the manual restore goes. The check that " 2004.Mnu" does not exist now runs while the folder is still read-only, which is harmless.